The main window is built and shown, but the system-level commands and the two property dialogs for diagrams are never connected to it. A user who opens a thing's or a link's properties gets nothing. Both should work as soon as the window exists.

Right now the MDIForm1 constructor builds the menus and toolbar, enables the commands that have been built, sets the host area for frmOPD, and applies the size. It never wires the system commands and never registers the property dialogs, so anything that reaches those entry points does nothing. The shape dialog (frmTextPlacement) and the link dialog (frmConnectorText) now live in their own units, so the window has to hook them up explicitly.

I add includes for the two new headers and call systemcommands::Wire(*this) and InstallPropertyDialogs() right after enableBuiltCommands. At that point the menus and actions exist to connect to, and it is still before frmOPD::SetHostArea and applySize, which probably don't depend on these hooks. I am calling them from the constructor, not lazily on first use, so the wiring happens once per window. I still need to check what InstallPropertyDialogs does if a second window is constructed. The dialog tests use the Load and Form_Unload paths directly, but a window-level test should also confirm that the hook ends up installed after construction.